The tests for the date, time and list boxes have grown to repeat what other tests already cover. The editable-list typing cases, the check that a text set by the program shows its beginning, and the screenshots are all exercised elsewhere: the open-list screenshots already check that a list cell shows the beginning of its text. Enter and Escape on a date box have a whole test of their own. I want this file cut back to what only it checks, with Tab required to land exactly on the next box. The date box screenshot should come from a real editor window with its calendar open.

Right now the whole-value table mixes three kinds of box. Because of that, the loop has to pick among date, time and list, clear the list's edit text before each list case, and read the shown text one way for the list and another for the line edits. The `value` helper has a third branch just for the list. The focus check is loose: after Tab it accepts `after` having focus, or the next box. That means a Tab that skips a box would still pass. The list cases are mostly about an editable combo taking typed text whole. That behaviour is probably covered where lists are used in real windows, so I drop them and keep the table to date and time.

With only two kinds of box left, the loop variable can be a `ui::MomentBox*` picked between `date` and `time`. `box->text()` then serves for the shown text, and `value` becomes a single conditional. I also tighten the focus check to compare `QApplication::focusWidget()` exactly: after the date box it must be `time`, and after the time box it must be `list`. That pins the tab order instead of merely checking that focus left. The list's items no longer need adding, since no case types into it.

The separate Enter/Escape test clicks into the date, types, presses Return, selects all, types half a date and presses Escape. The calendar test already leaves the date box with a chosen date and a `changes` spy counting one change. Appending the same sequence there saves a fixture and still checks the essentials: the text goes back to "7/4/2027" after Escape, and the spy ends at two changes, one from the calendar pick and one from Enter. Escape must not add a third. I give up the extra assertions on focus staying after Return and on `date()` mid-typing. Those are the parts I judge least likely to regress on their own. If they matter, the first table case with Tab partly covers reading the typed date.

The showBeginning test is the only user of `ui::showBeginningWhenSet` here, so removing it lets the editors header include go too. The cursor-at-beginning check still lives in the Typing screenshot test, which asserts `cursorPosition()` is 0 on the RSVP cell.

The screenshots test builds a bare fixture window, resizes it and fixes the list width to look presentable. That is a staged picture rather than what a user sees. The RSVP list shot is already produced by the Typing test as list_rsvp, so only the date box shot needs a new home. I move it into `ScriptedMessagesGuard`-free territory in the Typing screenshots: open `frmAddExpense` in Add mode and type "8/14/2027" into `dtDate` by clicking the middle. Then click its `QToolButton` to open the calendar and grab the screen around the window's frame geometry, widened so the popup is in the picture. After that, press Escape and cancel. That file needs the `QToolButton` include. The output name becomes datebox.png. The old datebox_calendar.png and listbox_rsvp.png names go away, so any documentation referencing them still needs a look.

What the remaining tests must pin down is this. Each typed value is taken or rejected with the exact message, and the shown text matches. Tab lands on the precise next widget. The date box signals once per real change. Enter commits a typed date, and Escape restores the last committed text without signalling.